Writing the chord sheet out as a PNG is slower than it needs to be, and the file comes out larger than it needs to be. The sheet is drawn in only three colours: white paper, black ink, and green markers. Yet the image is saved as a full-colour PNG at the default compression. I want the PNG export to take noticeably less time, with the sheet looking the same to the eye. Its smoothed edges must stay smooth. The paper, ink and marker colours should be defined in one place, so that the export and the drawing always agree.

Today sheetPng fills the image with Qt::white, draws the sheet, and saves it as "PNG" with no quality argument, so every pixel is written at three bytes. The drawing code uses its own colours: Qt::black for pens and brushes, and windowColour(KeyWhiteColour) and windowColour(MarkerColour) for the keys and markers. There is no single definition of the palette. To shrink the file I first need one source for the three colours. So I'll add a SheetColours struct with paper, ink and marker fields and a sheetColours() function in the drawing header, and route every pen and brush through it. The twips and sheet-size constants can move out of the header into the drawing file while I'm there, but that needs a check that nothing else includes them.

With the colours fixed, any pixel is a weighted mix of the three, so an 8-bit indexed image can hold the sheet. I'll build the palette from every blend in steps of a 21st: the weights for paper, marker and ink are non-negative and sum to 21. That is at most 256 entries, so it fits Format_Indexed8. I'll convert with Qt::ThresholdDither, since dithering would speckle flat areas, and pass quality 80 so zlib runs at its fastest level.

A test should check that the PNG loads back as an indexed image, that its background pixel equals the paper colour, and that every pixel is one of the palette's entries. It should also check that marker green survives the conversion exactly. That holds because the pure colours sit at the palette's corners.